Game and network-play code currently show status by toggling raw skin messages through `showMessage` on the view and on the network windows. Callers want to say what they mean, for example "show the score", rather than pick skin message ids. The view interfaces should offer a status object instead, and the test doubles must follow.

Today `NetPlayWindows` and `GameView` each declare `showMessage(SkinMessage, bool)`. In this test file, `RecordingWindows` forwards that call to `m_field.host.showMessage`. Callers such as the tournament code pass ids like `SkinMessage::MsgScore` directly. With the interfaces changing to `status()` returning a `game::StatusView&`, every implementer needs something to hand back. `ui::SkinStatus`, built from a callback taking a message and a shown flag, turns status calls back into skin messages. That means each implementer keeps its own delivery path. The field presenter queues the message behind its frames, while network play reaches the main window at once.

For this test's `RecordingWindows`, I hold a `ui::SkinStatus` member whose callback still reaches `m_field.host.showMessage`, so the recorded behaviour should stay the same. The member is declared after `m_field`, so the reference is bound first. The lambda captures `this` and only reads `m_field` when it is called, which makes the member order matter less. The existing test expectations on shown messages should still pass unchanged. They should confirm that network status, such as the score, still reaches the host.